Every parameter setter on the Compressor repeats the same guard: ignore a value that is not finite or that equals what is already stored, and otherwise store it and recompute. Seven copies of that rule can drift apart, and this matters more now because the dynamics modules are being reworked so that a shared base pushes every setting into the compressor on each clock tick. I want the rule written once, with each setter reading as "if this setting really changes, apply it", and with no change in behaviour.

Today each of setThreshold, setRatio, setKnee, setAttack, setRelease, setHold and setRmsTime starts with the same check: return early if std::isfinite fails or the new value equals the stored member. Otherwise it assigns the value and calls updateTimes. setThreshold also stores the linear gain from gainOf. setAutoGain does the same with a bool, so only the equality check applies there. The logic is correct. It is simply copied seven times.

This matters because of the surrounding work. DynamicsModule now holds thresh, ratio, attack, release, knee, autoGain and hold itself. takeCompressorSettings passes each parameter value to the compressor on every tick, whether or not it moved. So the "unchanged means no work" rule is what keeps a tick from calling updateTimes over and over, and it should sit in one place that is easy to read. I'll add a small predicate in the anonymous namespace next to gainOf. It returns true when the value is finite and differs from the stored one. Each setter then wraps its existing body in that condition.

I considered a fuller generic setter that takes a pointer to the member, assigns it and calls updateTimes. I'm not doing that because setThreshold has to store two fields, so it would need a special case anyway, and a plain predicate keeps every setter readable. setAutoGain keeps a direct != test, since a bool has no finiteness to check.

The edge cases have to come through exactly as before. NaN compares unequal to everything, so the finiteness test must stay in the predicate. Otherwise a NaN would slip through as a "change". Infinities are rejected the same way. A value of -0.0 against a stored 0.0 compares equal and is skipped, which matches the old code. A test should check three things. First, a new finite value takes effect, for example a changed threshold alters the gain the compressor applies. Second, NaN and ±infinity leave processing identical to before the call. Third, setting the current value again changes nothing. Whether the skipped updateTimes call can be observed directly probably needs a look at what the class exposes.